A leftover copy next to a project file is supposed to go on the next open, and the message says so. But once anyone saves the file anew in a way that replaces it under its name, the copy is never recognised as one of ours again. It then stays beside the file indefinitely, and every later open keeps seeing it. Leftover copies from before such a save should be cleared on the next open just as they are when the file is unchanged. A copy that does not look like ours must still be left alone.

ÜbrigeKopie decides whether a copy found beside the file may be cleared away. Part of that decision is `geformt`. It requires a status for the file, a copy with a single link, permission for the copy's owner to write the file, and a header that passes KopfPrüfen. KopfPrüfen reads only the header and rejects it unless the device and inode recorded there equal those of the file as it is now. It also checks the recorded lengths against `grenze` and the copy's size against the header length plus both content lengths.

The trouble is the device/inode comparison. A save that replaces the file under its name gives the file a new inode. Every copy written before that save then carries a header naming the old one, and KopfPrüfen turns it away. For cleanup that is the wrong answer, because a copy of the file before a replacing save is no more needed than a copy of the current one.

I do not want to drop the identity check everywhere. Other callers of KopfPrüfen probably rely on it to know that a copy really belongs to the file as it stands now, and that still needs a look before I touch anything there. So I am adding a `frühere` parameter that defaults to false, so those callers keep the strict match. With it set, a header naming another device and inode is accepted. Only ÜbrigeKopie passes true. Every other guard stays in place: the header must parse, the lengths must be within `grenze`, the size must add up, the link count must be one, DarfSchreiben must allow the copy's owner, and the `verlassen` condition must hold.

The test should follow the existing colleague-folder case. After the copy is left behind, the owner saves the file again. Whether that save itself clears the copy depends on the folder mode: with 02775 it is gone, and otherwise it remains. A following open by another user must then leave no copies at all. The test should also confirm that copies which fail the other checks are still left untouched, as the existing else branch already asserts.